Folder walks cannot be cut short today. Once a scan of a source, a subtree or a changed folder starts, it runs to the end, even when the caller no longer wants the result, such as when a library is closed or a newer rescan replaces it. Callers should be able to ask a running walk to stop, and the walk should then end soon. A stopped walk must not lead the index to treat files it never reached as deleted.

Right now FolderWalk lists the target and then recurses through walkOneLevel and walkFolder with no way to break out. ScanOptions carries only depth, folder collection and a progress callback. scanSubtree builds a const default ScanOptions and takes no options from the caller at all. The gap bookkeeping already exists: folders that cannot be listed go into unlistedFolders through noteUnreadable, and the index keeps rows below those gaps. So cancellation can reuse that instead of adding a new path.

I'll add a stop callback to the options. It is checked before each folder is listed, at the top of walkOneLevel and walkFolder. On the first true answer the walk sets a stopped flag and marks the whole target (targetRelative_) unreadable, not just the folder it stopped at. Whatever was listed before the stop is still returned, but nothing under the target counts as deleted. That is coarser than tracking each skipped folder, but it cannot wrongly delete anything. Once the flag is set, the callback is never asked again, so a token is polled one more time and then left alone. The photo-library path does not walk folders, so it checks the callback once up front and reports the root as unlisted. scanSubtree takes an optional stop callback with an empty default, and folderRecords passes it into all three of its walk kinds.

Tests should check several things. A walk stopped partway has the stopped flag set and the root as its only unlisted folder. It keeps the files it had listed so far, and the callback is not asked again after it answers true. A stop before a subfolder walk begins reports that subfolder as the gap, and so does a stop before a scanSubtree walk. The folderRecords gaps should cover every known file and folder.